When a project file is refused, the run list's closing line for that project is supposed to say why. For some refusals it does not. One case is a HaplList or DistanceMatrix keyword placed before its section. Another is a reader that gives up over a missing key and reports only a WARNING. In both cases the line gives no real reason. The closing line should name the cause, with the project-file line where there is one, so a user scanning a batch knows what to fix without opening each log.

The closing line takes its reason from `failure_reason()`. That function uses `PPP->failure_reason` when it is set, else the message of the last ERROR or MEMORY report, else "see the log". Two kinds of refusal leave it with nothing. `hapl_list` and `distance_matrix_head` write their complaint through `line_message` and return ABORT with no error report. A reader that stops on a missing key raises only a WARNING, and `Errors::error` does not record warnings in `last_error`. For the line-level refusals I add a `refuse(reason)` helper that stores "line N of the project file: " plus the reason in `project.failure_reason` and returns ABORT. The log text stays as it is.

For the warning case, `Errors` needs a `last_warning` index next to `last_error`. I wrap both `read` and `read_profile` in one member-pointer helper rather than patching each place that gives up. The helper counts ERROR and WARNING reports before reading. It keeps the last warning's message only under four conditions: the read returned 0, no reason is set yet, no new ERROR appeared, and at least one new WARNING did. Comparing counts rather than the raw index matters, so a warning left from an earlier project or step cannot become this one's reason. A read that succeeds despite warnings keeps no reason. A reason set by `refuse` takes priority.

Tests should check three things. A HaplList before HaplotypeDefinition should give "not run: line N of the project file: …". A missing key should give the warning text. An ERROR refusal should still report the ERROR message.